Kestrine's popup menu is getting output choices: keep timing and transparency, ping-pong, and the loop behaviour. Today none of these can be set when the program is started, so scripts and desktop launchers cannot open the window already set up. The wanted outcome is that --faithful, --pingpong and --loop <N|forever> preset those menu items, and that --help lists them. A bad loop value should be refused with a clear message rather than ignored. Finally, -V and -v should print the version just as --version does, which matches common command-line habit.

Today the command line parser handles --help, --version, files (including names after "--"), and reports an unknown option as an error. The result is a TCommandLine with an Action, a message and Paths. The popup menu is gaining checkable items for the output choice, and TForm1 gets OutputChoice and SetOutputChoice to read and write them. Button4Click hands OutputChoice() to the engine once, when a run starts. Nothing on the start line reaches those items yet.

The route already exists, so I don't want a second one. The parser should build a TOutputChoice in the command line result, and the window should apply it through Form.SetOutputChoice. The menu then shows the preset, the user can still change it, and a run picks it up the same way it picks up a click. Passing the choice straight to the engine would skip the menu, and the window would show a state that isn't the one in use.

The loop values need care. "forever" means TLoopChoice::Forever. So does 0, following the usual convention that a zero loop count means endless, so --loop=0 must not become a count of zero. A positive N becomes TLoopChoice::Count with LoopCount N. Both --loop N and --loop=N forms have to work. A negative value such as -1 is an error whose message names --loop. A value past 65535 is an error that quotes the value itself, which is probably because the stored count has to fit in 16 bits. With no loop option given, the choice stays ModeDefault with a count of 0, so no loop item is checked.

On the menu side, the count item is only shown for a start-line count. SetOutputChoice makes it visible and labels it "Repeat N Times" only when the loop is a count. So with --loop 3 it reads "Repeat 3 Times", and otherwise it stays hidden. The help text has to gain the new options, including the exact form "--loop <N|forever>". The version path has to accept -V, and the real program should answer -V and -v on the terminal without touching a display, the same as --version.

In the desktop test, the parser table needs rows for several cases. One is -V giving Version. Another is --help whose text contains "--loop <N|forever>". Two more are error rows: --loop -1 failing with "--loop", and --loop=65536 failing with "65536". A new data-driven test should parse the start options, check the action is still Open, and apply line.Choice to a fresh window. It then reads back Faithful, PingPong, Loop and LoopCount through OutputChoice(). Its rows cover no options, all options together with a file, "forever", and "0 is forever". It also finds the LoopCount1 action and checks that it is visible only for a count, and that its text is "Repeat 3 Times" when it is.

The terminal test without a display gets -V and -v rows, each expecting the version line on standard output and exit code 0. The file needs QAction and QMenu includes for the findChild lookup. TLoopChoice has to be usable as a test column, so it probably needs a metatype declaration somewhere. I still need to check where that declaration fits.